Save Image As only offers Bitmaps, so a digitized image cannot be saved as PNG. It should offer PNG too, with a typed name taking the extension of the chosen type. Tests must be able to check what the save dialog is given.

The test prompter's saveFile ignores everything except the queue of canned paths. It returns the front of savePaths, or nullopt when the queue is empty. The prompter interface is changing: the last parameter stops being a default suffix and becomes an initial file name. The real dialog will take its default suffix from the first filter and update it when the user picks another filter. Because the fake overrides saveFile, its signature has to follow the interface. A test that only feeds back a path cannot tell whether the PNG filter is offered at all.

So I keep the fake's behaviour and make it record each call's filter list in saveFilters and its initial name in saveInitialNames. It records before the empty-queue early return, so a cancelled dialog still leaves a trace. A test should pin that saveImageAs offers Bitmaps (*.bmp) followed by PNG images (*.png) and passes an empty initial name. The other saveFile call sites probably need a look for the changed last argument.